Stopping `kxr monitor` with Ctrl-C or SIGTERM should be a clean, documented way to end a run that has no set end. Today the interrupt has no defined outcome, so a script cannot tell it apart from a normal finish or a failure. The run should stop after the pass under way, with the port closed. It should print the usual totals and then one line saying how many passes ran and that the port is closed, and exit with status 130. The help text should describe this.

After the passes end, CmdMonitor prints the log totals (rows written, lost and skipped). It then picks the exit status in a fixed order: kExitRowsLost if any rows were lost, kExitNoData if some pass missed the pack, otherwise kExitOk. Nothing in this function looks at an interrupt. A run stopped by Ctrl-C therefore falls into those checks and gets a status that does not say it was interrupted. A shared `interrupt.h` probably already offers `g_interrupted` and `ReportInterrupted`. I still need to check that the flag is set by a handler that lets the pass under way finish, and that the port is really closed by the time the loop returns.

I check `g_interrupted` after the totals, not before. That way the user still sees what the run lost, and the interrupt line comes last on stderr. The interrupt outranks the rows-lost and no-data statuses. The message names the pass count from `run.Passes()` through `Counted`. The help text gets a sentence on this. A test should send SIGINT to a run with a short `--interval` and check four things: exit status 130, a last stderr line starting with "kxr monitor: interrupted: stopped after " and containing "; the port is closed", at least two passes, and one log row per pass plus the header, so no half-written row.